Today the ITBI DAM, and its fee, can be issued even when it comes to 0,00 or less. The result is a document with nothing to pay, yet it is written and uses up a number. Such a DAM should be refused before anything is written or drawn. The refusal should tell the user what to fill in or check. For the tax that is the calculation base and rate. For the fee it is the fees' act in the system parameters.

Right now EmiteDamItbi adds the rounded principal to the lines' total and goes straight on to build the document. Its only refusals are a missing revenue or act, no payer, no due date, no fiscal unit, no right, or a refusal of the complement. A zero ITBI therefore produces an instalment of 0.00, and the existing test even asserts that as valid. The other DAM writers are getting the same guard, so I want ITBI to refuse with MotivoDam::ValorInvalido whenever the total is not above zero. I'll write the check as "not greater than zero", not "equals zero", so negative totals are refused too.

The check belongs after the SemUfm refusal and before the date and the document are built. That way nothing is written and no number is drawn. The header needs a declaration of the message function, TextoItbiSemValor(TipoDamItbi), since the wording differs by type. The doc comment also has to list the new refusal. The old test that treats a zero ITBI as a valid DAM must go. In its place, a test should pin down that a zero ITBI and a zero fee are both refused with the right text, with no header or instalment written and the counter untouched.